The in-memory test console and its scope guard are the only test helpers whose type names lack the T prefix. Every other test type carries it, such as TRestore, TTempFolder, TSettingsGuard and TStandInRoot. The two helpers should be named like the rest, and every test that uses them should follow, so the test code reads the same way throughout.

The options menu tests declare the fixture's console_ and scope_ as MemoryConsole and ScopedMemoryConsole. So does the per-case console in the menu-lines test, and so does the one in the ten-thousand-passes test. The guards sitting beside them are all T-prefixed. The helpers are probably defined in a shared test header that also needs renaming. I'm doing a straight rename rather than adding aliases for the old names. With aliases, two spellings would live on side by side, and the point is that there be only one.

Every test file that builds one of these consoles has to change at once: screen, help, download, catalogue, run-OS/kqemu, updater menu and root, and web page. Any file I miss simply won't compile, which makes gaps easy to find. In TKqemuCase I also capitalise the public struct members. That gives Root, Host64, Screen and Scope. Renaming console to Screen keeps the member from reading like the type, and every k.console, k.root use needs updating to match. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.